The window's lists give the fluid, pipe type and size only as whole item lists. The circuit file, the shared table and the command-line reports need the single text at a given position, and must get an empty text for a position that does not exist, never a crash.

Today this file turns list positions into whole item lists, SizeItems for a pipe type's sizes. It also answers DefaultSizeOf, which gives -1 for a position that is not a type. The new circuit file reader and writer, the section table and the reports probably need to name one fluid, one type or one size from a stored index. Building the whole vector each time just to index it is wasteful. It would also push the bounds checks out to every caller.

So I'll add FluidText, PipeTypeText and SizeText. Each looks up the entry through FluidAt or PipeTypeAt and returns the name (for SizeText, the size's text), or an empty string_view when the lookup gives nullptr. SizeText also refuses a negative size or one at or past the type's sizes count. It casts to std::size_t only after that check. The header gets the three declarations with one comment. Tests should cover a valid position, -1, one past the end, and a bad pipe type given with a good size.